While an assistant reply streams, a content change reaches the screen by several overlapping routes. The message list coalesces changes once per pass of the event loop. A separate feed object re-throttles them on its own interval. The chat view model re-emits every change as its own signal. Tests also peek at whether a stream task exists. Each route makes its own promises about how often the views hear of a change, which makes the path hard to reason about and costly for long replies. I want one plain route: backend to list model to views, with updates at most once a frame and the newest text always delivered last.

Today the chat view model connects the message list's `dataChanged` to its own `messageContentChanged(row)` whenever the content role changes. The list model coalesces content changes, and judging by the test that pins it, it signals the first change of a pass at once and the rest once when the pass ends. On top of that, a `MessageContentFeed` follows one row and re-emits at most once per interval. The view model also exposes `hasStreamTask()`, and the tests check it after almost every scenario. That makes three throttles and a piece of introspection, all guarding the same flow.

The root need is simpler. The stream already hands out the whole text so far, so any element can stand in for all the earlier ones. If the stream delivers at most once a frame, each element can just replace the assistant message's text in the list model. Then the model's ordinary `dataChanged` is all the views need. Throttling belongs at one place, the source, and not at every layer above it.

So I am dropping the re-emitted signal and `hasStreamTask()` from the view model, and the feed and the per-pass coalescing tests from this suite. The per-pass coalescing probably goes away in the list model too, but that still needs a check. I could keep the feed as the single throttle, but it works per row and on a timer. That decouples it from frames and leaves the model signalling every change underneath. Putting the frame limit in the stream also cuts the work before it reaches the GUI thread, which the benchmark's CPU-per-thread figures are meant to show.

The streaming test has to stop counting `messageContentChanged`. Instead I collect the content-role text each time the list signals the reply's row. How many of the three snapshots ("Hel", "Hello", "Hello there") get signalled depends on how they fall into frames. So the test can only demand that at least one and at most three arrive, and that the last one is "Hello there". The existing row spy still checks that each signal names row 1 for both corners. That guards against the replace-the-text step touching other rows. The final stored lists stay as they are: user and assistant, "Say hello" and "Hello there".

The edge cases I still care about are already covered by other tests here. A stop before the first element must save an empty reply. A backend error must leave its error text in the conversation and drop the session. A quit mid-reply must stop generation synchronously and save what has arrived ("Half an"). Each of them asserted `!hasStreamTask()`. I am removing only that line; `isGenerating()` and the stored lists still pin the outcome. One thing to watch: the old `startReply` handled a backend that returned no stream by ending the reply on the next pass. Whatever replaces that must still end the reply cleanly, and `isGenerating()` going false is the observable to test.

The `MessageContentFeed.h` include goes with the feed test. The view model's Apple Intelligence check moves to asking the selected model for its unavailable text. The message is still prefixed "Apple Intelligence unavailable: ", so any test that matches that prefix should keep passing. Still, the exact suffix should be checked against whatever the backend now returns.